When the program folder is read-only (for example an installed program), sorting city.txt and the flag file in place fails. The program should still be able to sort. It should write the sorted copies to the writable data folder, leave the shipped files untouched, and keep using those copies on later runs.

Today SortFile reads a file and rewrites it atomically at the same path. SortAllFiles always works on the program folder: it sorts city.txt there and sorts the flag file that FindFlagFile locates, falling back to kFlagFileName. If the program folder cannot be written, WriteFileAtomically fails and SortFile throws FatalError. I want to keep the in-place form and add a form that takes separate source and target paths. The in-place form then calls the new one. SortAllFiles gets an optional write folder, and an empty one means the program folder, so existing callers behave as before. For each file it reads the copy in the write folder if one exists, otherwise the shipped file. That way a second sort works on the copies and does not start from the shipped tables again.

There is an edge case. The early return for fewer than two lines may only apply when source and target are the same file. Otherwise a short file would never get copied and the reader would keep finding the shipped one. The flag copy should keep the shipped file's name, so the target is the write folder plus the source's filename. InitializeFlags has to look in the data folder first and pass world.DataFolder to SortAllFiles.

A test should check three things. The shipped city.txt stays byte-identical. The data folder gets the sorted city.txt and Flag.inf. A re-sort of an unsorted copy works on that copy, and the data folder still holds only those two files.